The main window is bare and partly inert. The user appears as a plain text label above the status combo box. Nothing shows whether they are online or away. The Contacts, Keypad and Settings buttons are undecorated. Beyond the look, two hooks do nothing: the session asks the window to play sounds and to show pop-up notices, and both calls are ignored.

What is wanted is a styled main window. It should have a user card with a picture made from the user's initials, a presence indicator, the user's NTV line, icons on the buttons, and a status list that shows the presence colours. In normal mode, sounds and pop-ups should actually work. Clicking a pop-up should bring up the contacts window.

Right now BuildControls lays the window out in a simple column: a caption row, then the m_pUser label, then the m_pStatus combo, a stretch, and the grid of three buttons. There is no styling. In OnInitDialog a comment marks where the pop-up notifier is meant to go, and the header has a matching placeholder comment. PlaySound and ShowPopup discard their arguments. So when the session controller asks for a sound or a notice, nothing happens.

For the look, I'll set a stylesheet on the main window only. Setting it on the application would change the dialogs this window opens, and those should keep the plain look. The user label, a new NTV label, an avatar label and the status combo go together into a card widget. The card needs WA_StyledBackground so its border and radius are painted. The avatar is a round QPixmap drawn with QPainter, built from the first letters of the first two words of the name. When there is no name yet, it draws a head-and-shoulders figure. A small presence-dot label sits as a child of the avatar in its bottom-right corner. I'll make the pixmaps at qApp->devicePixelRatio() so they stay sharp on high-DPI screens. The same dot-drawing helper provides the icons for the two status combo entries, so the list and the card match.

All of this updates from one place, ShowIdentity(name, state). The avatar is blue only when state is 'C'. The dot is grey when offline, amber when the combo's current index is 1, and green otherwise. The NTV line reads the settings and stays empty when no NTV is set. I call ShowIdentity at every point where the identity can change: the end of BuildControls with 'D', OnInitDialog, OnStatusChosen, OnSessionState and OnUserInfo. OnSessionState passes the state it receives. The others pass m_app.Settings().GetStatus(), which I take to hold the current connection letter; that needs a check. One edge case: OnStatusChosen calls SetAway before ShowIdentity, and the combo index has already moved by then, so the dot follows the user's choice at once.

For notifications, I create m_pNotifier as a CTaskbarNotifier only in the normal-mode branch of OnInitDialog, with the Arial text font. In dynamic mode it stays null, and ShowPopup guards against that. The appear, stay and hide times become named constants in the header. In the destructor, the notifier must be reset before the tray icon is destroyed, which matches the reverse-order comment already there. WindowProc gains a branch for WM_TASKBARNOTIFIERCLICKED that calls OnNotifierClicked. That handler opens contacts through m_ContactsHook, but only if the hook's open is set and the window isn't already open, judged by isOpen when that callback exists. PlaySound passes the resource to a new CProgramSounds member.

The header also needs the new includes and members. I'll add accessors for the notifier and the sounds so tests can reach them without going through widgets. The buttons get SVG icons from the resource file, which probably needs contacts.svg, keypad.svg and settings.svg added there.

Tests should check the following. After a 'C' state plus user info, the avatar has a pixmap and the NTV line contains the configured NTV. Choosing away changes the presence dot. Notifier() is non-null in normal mode and null in dynamic mode. A notifier click with contacts closed calls the hook's open exactly once, and a click with contacts already open does not. ShowPopup must not crash when the notifier is null.